Several test and benchmark sources are wrapped at an older, narrower column width, while the rest of the tree now follows a wider limit. The result is uneven layout: table-name arrays, printf calls, and lambda-wrapped timing calls are broken in places the current formatter would not break them. Running the formatter over these files produces a noisy diff, which hides real changes in review. The files should be brought into line with the current formatting style. Behaviour and output must not change.

This file is a benchmark driver. It keeps a `kTables` array of table names, times an export against a bare read and write, and times `gQVF.GetSubmitValidationStatus`. The code is laid out for a narrower line limit. `kTables` is aligned in four columns. The second report `printf` wraps `zip` onto a continuation line. The `Seconds` lambda is spread over three lines. Nothing is wrong with what the code does. The layout simply disagrees with what the formatter now produces at the wider limit, so any edit here picks up unrelated reflow.

I'll reflow the file just as the formatter would. The table array becomes a braced list on two lines. The lambda passed to `Seconds` fits on one line after a break following `check =`. The two `printf` calls re-pack their arguments. I could hand-tune a prettier layout, but that would drift again the next time the formatter runs. Accepting the tool's output keeps every file stable.

The other test and benchmark files need the same treatment in the same pass: the schema test's expected tables and its `EXPECT_EQ` list, the report helper, the `facilityTables` vector, and the record-table and index lists. Doing it all at once leaves a single reformat rather than scattered ones.

There is no behaviour to pin down. The same strings go out in the same order, and the format specifiers line up with the same arguments. The order of `kTables` must be exactly preserved, because the benchmark probably iterates it. The check is that the build succeeds, the existing tests pass unchanged, and the formatter's own check reports these files as clean.